The test helper can only report the application's main window. It gives that window's handle, pid, title, user data and client size, but not where the client area sits on the screen. Tests that drive other windows, such as a dialog found by its title, have no way to locate them. Tests that send synthetic input also have to guess screen coordinates. I want the helper to find a visible top-level window by its exact title, waiting up to a timeout. For both that window and the main window, it should report the client area's screen origin along with the existing fields.

Today CmdMainWindow waits with WaitFor and FindMainWindow, then builds its JSON inline: hwnd, pid, title, GWLP_USERDATA, and the client width and height from GetClientRect. GetClientRect gives only the size, because its left and top are always zero. Nothing says where that area lies on the screen. Synthetic input goes to screen coordinates, so a caller cannot turn a client-relative point into a place to click without that origin. ClientToScreen on a zero point gives it directly. That is more exact than GetWindowRect, which would include borders and the title bar.

A second command needs the same description, so I'll move the JSON building into a shared helper, WindowJson, and add clientLeft and clientTop there. main-window keeps every field it has now and gains the two new ones. Callers that read the existing keys should be unaffected, though anything that compares the whole line exactly would need a look. The new command reads --title and --timeout, with the timeout defaulting to 20 like main-window. It polls FindWindowW with a null class and the given title. It counts a match only if IsWindowVisible is true, because a hidden window with the same title could otherwise be reported before the real one appears. On timeout it returns 1 and prints nothing, the same as main-window. It is registered in wmain's command table as "window".

Some edges are worth noting. FindWindowW matches the whole title, ignoring case, and returns only the first top-level window it finds. If a hidden window with the same title comes first, the visible one may never be found, so the timeout is the fallback. An empty title is probably never useful. A test should open a known dialog and check that "window --title" returns its hwnd, and that clientLeft and clientTop match where a click really lands. It should also confirm that main-window still emits its earlier fields, and that an absent title exits with 1 after the timeout.